Every bound function is capped at a fixed maximum of parameters (currently 11), and every guarded call reserves space to watch that many arrays, whatever the function actually takes. A function with more array parameters than the cap cannot be bound at all, and small functions pay for storage they never use. I want the parameter count and the number of arrays a call can watch to follow each function's own signature, with no global ceiling. The existing behaviour must not change: change detection, the size hold during unlocked computation, and the binding error messages.

Right now `CallArrays` owns a `std::array<Seen, py::kMaxParameters>`. `hold_sizes()` returns a `SizeHold` that carries its own parallel array of `kMaxParameters` weak references. Binding works the same way: `ArgumentDescriptor` stores a fixed array of names plus a `count`, and `bind_arguments` returns a fixed `ArgumentSlots`. The helpers `PathArrays` and `take_path_arrays` in this header use those types and `static_assert` against the cap. So the constant ties together binding, intake and watching, and it is the one thing stopping a function from having more parameters.

The fix is to let whoever knows the count own the storage. For binding, the descriptor takes a span of names and `bind_arguments` fills a span of slots that the caller provides. It returns an optional `CallError` in place of a fixed slot array. For watching, the function body knows how many arrays it takes, so it declares a small RAII object templated on N. That object holds N records and, while it lives, points the current call's `seen_` (now a span) at them. When it goes away, it restores the previous span. I prefer this to heap-allocating a vector per call: the old code allocated nothing, and this keeps it that way. It also handles nesting, because a handler's inner call installs its own `CallArrays`, and a second room inside the same call just stacks and unstacks. Outside a call, `current()` is null and the room does nothing.

`SizeHold` changes shape too. Rather than keep its own array indexed like the records, I put the weak reference into each `Seen` as `hold`. `SizeHold` becomes a non-copyable guard built from the call. It takes weak references on every occupied record and resets them all in its destructor. If `PyWeakref_NewRef` fails partway through, the references already made are owned by the records, so they drop without extra bookkeeping. The guard copies the span at construction, so it has to sit inside the room's lifetime. That is natural, because the room lives for the whole body.

There are two ordering traps. The room has to be declared before the arrays it records: dropping a `ReadonlyArray` calls `forget` on its slot, which writes into the room's storage. The comment must say so plainly. The `Seen` fields also now get default initializers, though the records live in a value-initialized `std::array` inside the room, as the old table did. If a body views more arrays than it made room for, `record` returns -1 and `watch` already fails with "too many arrays in one call". I'll update that comment to refer to the body's room instead of a fixed table. `CallArrays`' constructor probably needs to start with an empty span, so a call with no room fails rather than reading stale memory; I'll check the implementation.

Other things have to move with this. `kMaxParameters` and `ArgumentSlots` go away. `too_many_positional` and `missing_required` take the count from `parameters.size()`, and `missing_required` drops its fixed-size index array in favour of a second pass. `tuple_of_floats` takes an initializer list. `take_path_arrays` depended on the old slot type and the cap, so I'm removing it from this header along with the include of `binding.hpp`. Its callers will need updating, or a new home that takes a span of slots, and I still have to look at each of those call sites and at every body so each one declares a room of the right size.

Tests should cover several things. A function with more than eleven parameters has to bind and report missing arguments in the interpreter's wording. A call that views one more array than its room holds has to fail with the "too many arrays" error. A resize attempted from a handler during the parallel form must still be refused while the hold stands and allowed once it ends. Nested calls from a handler need to leave the outer call's records intact after returning.